The test helpers that load a record file from disk or fill a table with generated records still go through the old line-list reader. They build line spans by hand and fill the table from that. Meanwhile the program itself now reads record files through the record-file layer. The helpers should fill tables the same way the real program does, so that grid tests and benchmarks run on data in the exact shape production code produces. Hand-kept span bookkeeping should go away.

Today LoadRecordFile calls ReadLines and hands the resulting LineList to RecordTable::Fill. GenerateRecords builds one big Text and, next to it, a vector of LineList::Span entries. A small endLine lambda pushes the start and length of each line, and no separators are written into the text. The opening code and the benchmark now read through ReadRecordFile from table/record_file.h, and the grid test setup builds text and calls RecordFile::Cut. That leaves these helpers as the odd ones out that depend on line_list.h. I switch LoadRecordFile to ReadRecordFile. In GenerateRecords I drop the spans vector, the lambda and the per-row start index. Each line now ends with a newline, the header and both row-parity-dependent tails alike, and the whole text goes through RecordFile::Cut. The cutter then finds the lines the way real file content would be cut, instead of trusting offsets I computed.

I probably need to check how Cut treats the trailing newline after the last record. It should not produce an extra empty row, or the row count would be off by one compared with the old span list of records plus one. The reserve estimate can stay. The vector include is no longer needed. A test should pin that a generated table of N records has N+1 rows, with the header first and the cells matching the old layout.